Two statements in this program's main function run past the project's line-length limit. One is the return that writes the .txt and .sed list files. The other is the cascade-replacement append. They should be wrapped to fit the width used everywhere else, so the file stays readable and passes formatting checks. Behaviour must not change.

The writer lambda builds `list` and `list_sed` and returns the && of two `write` calls, one for `folder + "/" + name + ".txt"` and one for the ".sed" path. That all sits on one line. In the cascade loop, the `replacement += " " + cascade_searches[...]` statement with its nested `lists_random.below(std::min<std::size_t>(40, 999 - i))` index is also one long line. Both are probably over the column limit the formatter enforces. I plan to break the return after `&&` and align the second `write` under the first. For the append, I'll break after `+=` and indent the continuation. That is the layout clang-format would produce, so running the formatter should not undo it.

The edits are whitespace only. Short-circuit evaluation of the two writes stays the same, as do the index arithmetic and the braceless `if` body. I'll check that the `if` still guards a single statement after the wrap. No test changes are needed. The existing outputs should be byte-identical, and a format check should pass.